When a configuration file has a bad channel tone, an option value outside its list, a VFO frequency outside the band limits, or an FM preset name that breaks the rules, the refusal should be shown in both English and Chinese, as other problems already are. The change list also names the VFO power field "TX Power". It should use the same key form that files use, "tx_power".

The test file already checks a few problems in both languages: a channel number out of range, a tab, an empty file. The channel tone refusal is no longer an English-only string built inside setTone in the config sections code. Channel columns are moving to one table of rows, each with an id, heading, key, list and bits. Refusals are moving to shared texts such as text::notTone, which have both languages. So the tests need rows that prove those refusals now come out bilingual. I add cases for a decode tone of "300" on a channel, a beep option of "LOUD", a VFO A frequency of "300", and a preset named "abc" at preset 16. Each case gives the English fragment and the Chinese fragment it should contain. I keep the fragments short ("is not one of" / "之一") so they don't depend on how the full list is printed.

The diff_images test expects seven lines in a fixed order. One of them starts "vfo a.TX Power: ", which is the display heading and not the key. Once the change list uses file keys, that line reads "vfo a.tx_power: ", so the expected prefix has to change too. The rest of that list already uses key form, like "options.beep: " and "dtmf.rx_disable: ". The other prefixes and the count of seven stay the same.